The memory components expose their request flags, transfer lengths, position and similar working state as public fields. Tests, tools and the protocol engines all read and write those fields directly, so any caller can leave a component in an inconsistent state. One example is clearing a request without also resetting its length. The wanted outcome is that this state is reached only through the component's own interface, with clear meanings. Existing tests and tools should keep working against that interface.

Right now the gen3 script tests poke the component directly. They set comp->WantMonitoring and comp->lengthWriting and check comp->ReadRequest and comp->MonitoringRequest. The engines do the same kind of thing. For example, the gen2 engine ends a write by clearing WriteRequest and lengthWriting as two separate steps, and the gen3 engine keeps its checksum in Owner->SumAccumulator. Since the fields are public, ending a request correctly depends on every caller remembering both halves. I'm putting the state behind accessors. Plain getters and setters cover simple values like the read request, the write length and the position. Compound operations such as ending a write or read request and dropping monitoring belong in named calls, so the paired resets can't drift apart. The checksum is engine-private working data, so it probably belongs on the engine and not on the owner.

In this test file the change is mechanical. Assignments become SetWantMonitoring and SetLengthWriting, and the flag checks become GetReadRequest and GetMonitoringRequest. The assertions themselves stay the same. They should still establish three things: a read without status frames runs Started, Failed, Idle and leaves the read request cleared; a device with no write buffer fails the write; and a missing-parameters reply clears both monitoring and read requests and returns the connection to Idle. The benchmarks, the simulator tools and the remaining engine code need the same conversion. Construction of TQV6v3 now takes a key, so tools build components through MakeComponent instead of calling new directly.